Tests of the main window can script PIN prompts, messages and file dialogs, but not the dialogs the window builds and runs itself, such as a start-from choice. Such a dialog blocks a test run. Tests need to answer these dialogs, optionally fill them in first, and check how many appeared.

TScriptedPrompter answers the window's questions from queues. OpenFiles and SaveFiles are taken one at a time, and an empty queue means the user cancelled. SaveProposals records what each save dialog offered. There is no hook for a QDialog that the window creates, so the test cannot reach anything that calls exec() on one. I want the TUiPrompter interface to have a RunModal(QDialog&) that the real prompter implements with exec(). The window's own dialogs should go through it, and that routing still needs a look. The scripted prompter then overrides it.

A plain queue of result codes would not be enough, because a test often needs to select a row or fill a field before it accepts. So each answer is a std::function<int(QDialog&)>: it can inspect the dialog, act on it and return the result. Driving a real exec() with timers would be fragile. When no answer is left, the method returns QDialog::Rejected, which matches the cancel convention of the other queues. ModalDialogs counts every call, so a test can assert that no dialog appeared. The file needs QDialog and functional included. Tests should cover a cancel with an empty queue, an accepted answer that changes the dialog, and the count.